A Sample is taken as a single reading, so a noisy reading goes straight into the history with no way to know how repeatable it was. Users want a Sample to be able to average several readings: the count from the set-up's standard when one is in use, otherwise a preference. They want to see the mean and its spread, and have each reading and the mean kept in the history.

Right now Measure() takes one QVMeasure, shows it, and keeps the result in an optional m_lastSample. The Sample menu item then stamps the sample ID on that one value and passes it to storeMeasurement, which returns nothing. Reporting the failure inside storeMeasurement is fine for one reading. With several readings, though, a failing history would raise the same message once per reading. So storeMeasurement should return false when the history rejects a value, and the loop should stop there. When the history is off or has no location, the result should count as success. m_lastSample becomes a list holding every reading, with the mean last. m_readingsAveraged holds the preference, loaded in LoadPreferences and saved from the preferences dialog. The count comes from ui.colour->standardReadings() when a set-up provides one, and otherwise from the preference.

Readings taken within the same millisecond would probably merge into one history entry. A reading's time therefore has to be moved to 1 ms after the previous one when it is no later than that one. The test should set the readings to three in preferences and take a Sample. It should then check that the panel reads "The mean of 3 readings", that four rows are added to the history, and that the newest row is the mean with readings equal to 3. It should also check that a Sample taken with the history off stores nothing.